The knob-to-engine formulas for the low-pass bandwidth and the decay tank size are written out by hand in several places: the effect itself, the test helpers, the golden-render test and the engine tests. These copies can drift apart, so tests could end up checking a mapping the plugin no longer uses. Each mapping should be defined once, and every place that needs it should use that definition.

In this test-support helper, makeEffectUnit builds a ReverbEngine the way the effect would. It sets BandwidthFreq from the low-pass knob as (lowPassKnob + 0.06) * 0.94 and Size from the decay knob as (decayKnob + 0.37) * 0.729. The same arithmetic is typed out in the effect's applyDecay and applyLowPass helpers and again in the other test files. That duplication is the problem: if the effect's mapping changes and a test's copy does not, the tests quietly check a different curve than the plugin uses.

I'm moving the two formulas into effect/ParameterMapping.h as mapping::lowPassBandwidth and mapping::decaySize. Here I include that header and call the two functions instead of repeating the numbers. The other callers change the same way, and the effect's local apply helpers go away. The functions have to return exactly the values the inline expressions gave. Otherwise the golden-render hashes and the tank-length expectation (4316 at Decay 0.5) would shift. The existing golden and size tests are what pin that down.